The grey-copy tests only check that the windowed decode route and the sampled route agree with each other. Both routes share the same pixel sampling and nearest-grey matching, so a fault in either would go unnoticed. A test is needed that pins those shared steps to greys worked out by hand, so that a wrong column or row choice or a wrong rounding fails loudly.

The existing GreyCopy tests, such as the JPEG one, compare WindowRoute and SampledRoute against each other or against a full decode. When both sides use the same shrink sampling and the same colour-to-grey match, agreement proves nothing about those two steps. The fix is an absolute test: a small bitmap with an expected grey buffer computed by hand. I build a 5 × 4 24-bit BMP with testbmp::InfoFile. The rows are stored bottom first, and each 15-byte row is padded to 16. I shrink it to 2 × 2. By the fixed-point rule ((2x + 1) × w) div (2 × target), columns 1 and 3 and rows 1 and 3 are sampled. Those four pixels get distinct colours and every other pixel is mid grey, so a wrong column or row shows up.

The colours are chosen so their channel sums leave 1 or 2 over three. Then truncating and rounding give different greys for the first three sums: 2/3 → 1, 110/3 → 37, 764/3 → 255, and 1/3 → 0. Putting a different answer in each corner also catches a top/bottom or left/right swap. The companion StretchBlt grey test uses the same sums, so both levels agree. I assert the same expected vector {1, 37, 255, 0} on both routes.